When pages are written with several threads, the single writing thread does needless work and becomes the bottleneck. Every stream that a worker has already decoded is copied again into the writer's buffer before it reaches the output. Each page's content list is also read twice, once when the page is planned and again when it is written. The parallel run should write each decoded stream straight from where the worker left it and reuse the content list it already has. Output, damage reports and error behaviour must stay the same as a single-threaded run.

Today WritePagesInParallel installs FStreamSource, a std::function closure, and DecodeNextStream calls it instead of DecodeStreamObject. The closure takes the next prefetched stream and checks that its object number matches. It appends the filters, copies all of the worker's data into D, rethrows any error and reports damage. In commented mode, WritePage decodes each stream into its local buffer so the size can come before the data, and then copies that buffer into O. So every stream crosses memory twice on the writer's thread. The planner also calls GetPageContents for each page and discards the list, so the writer presumably reads it again.

Instead of a closure, I keep a plain TStreamPrefetcher pointer, FAhead, which is set for the duration of the run and cleared by a scope guard. A helper, TakeDecodedAhead, returns the prefetched stream itself. Commented writing can then copy straight from its Data using the recorded Size. DecodeNextStream still copies into D for the plain path. A failing stream's partial data goes to Partial only when one is given. That keeps the single-thread behaviour where the stream is decoded straight into the output. The commented path never wrote the buffer after an error, so it passes nullptr. Forward declarations of TStreamPrefetcher and TPrefetchedStream keep the header from pulling in StreamPrefetcher.h. WritePage and WritePlainPage take an optional content list. The planner leaves the list unset when reading it failed, so the writer is given nullptr and meets that error itself at the same point a one-thread run would.

Tests should compare parallel output byte for byte with a one-thread run, in both commented and plain modes. They should also cover damaged streams that fire OnDamagedStream, a stream that fails midway, and a page whose content list cannot be read.